The plug-in dialog has a Preview button that is always disabled, because the preview was never built. Users cannot hear what an effect does to their selection before committing to processing it, so they have to process, listen, and undo again and again. The wanted behaviour: when the dialog opens, Preview is enabled if the player's output device can be opened for the sample's bit depth and rate. Pressing it plays the region between the locators through the current effect, the CPU meter updates, and pressing again stops. Process, Cancel, or closing the window must stop a running preview cleanly first.

Right now FormShow turns Preview off unconditionally, and a comment notes that the preview is not built yet. ProcessButtonClick and CancelButtonClick just stop the graph and accept or reject. Nothing in the form owns an audio output, a worker thread, or any route for the bridge's callbacks to reach a writer. The form does already have a CPU meter (takeCpuSample, CpuSum, CpuCount), and processing already has a preview thread type, a region helper, and callback targets. So what is missing is mostly the wiring inside the form.

The output needs a device, and only the main form knows the player's DeviceID. I'll give FormShow a deviceId parameter with a default, and have HandlePlugInClick pass player_->DeviceID. FormShow creates a TAudioDriver and opens it with 2 buffers of 16384 bytes at doc::SampleBits and doc::SampleRate. Preview is enabled only when Open returns 0, so a device that refuses the format leaves the button greyed out instead of failing later. To connect the bridge callbacks to the driver and the meter, I'll add a small private PreviewSink implementation that forwards write to AudioDriver and takeCpuSample to the form. It holds a reference to the form and checks that AudioDriver is non-null before writing. The form owns it, and it goes in the CallbackTargets together with the bridge.

Starting a preview works like this. Compute previewRegion from the locators and return early if it has zero bytes, since an empty region would make the thread spin. Reset the CPU counters, switch the button text to "Stop", set DXReadPos and DXBytesLeft, clear the driver's abort flag, install the callback targets, and start a free-on-terminate TPreviewThread whose OnTerminate calls EndPreviewThread. The form holds it through a ThreadRef rather than owning it, because the thread frees itself. Pressing the button again resets and flushes the driver, restores "Preview", and calls terminate on the thread.

Process and Cancel should not accept or reject while the thread is still feeding the graph. Instead they record a PendingAction (1 or 2), terminate the thread, and reset the driver. EndPreviewThread runs when the thread finishes and does the actual finish. It clears the thread reference, sets DXPreviewMode to 0, and, if DXFailed is not set, stops and disconnects the graph. Only after StopGraph does it clear the callback targets, because once StopGraph has run no further callback can arrive and the writer can go away safely. It then applies the pending action. If DXFailed is set it restores the button label. Finally it resets the meter text to "CPU: ---". Using a deferred action, rather than blocking the button handler on a wait, keeps the UI responsive while the thread winds down.

Some paths cannot defer: the destructor, FormClose, and the window's close button. For these I'll write stopPreview. It sets PendingAction to 2, terminates the thread, resets the driver if one exists, and waits for the thread. FormClose and the destructor call it before dropping the driver, and a closeEvent override calls it too. I still need to confirm that waitFor lets OnTerminate run, or otherwise makes it safe to leave the callback targets in place until EndPreviewThread runs. A stale pending action on the next open is also a risk, so FormShow resets PendingAction to 0.

Tests should check the following. Preview is disabled when the driver fails to open and enabled when it succeeds. An empty locator region starts nothing. Stop restores the label. Cancel or Process during a preview ends in reject or accept only after the thread finishes. Closing the form mid-preview returns with no thread alive and no callback targets left installed.